Interpreters read numeric and boolean attributes by calling Eval, which builds an xVariant on the heap only to convert it and delete it. Function calls such as sin go through the argument stack even when every argument is a plain number. Template attributes are evaluated again and again, so this overhead matters. Callers want a way to get a double, int or bool result directly. Math functions want a way to be called on plain numbers.

At present, Eval(text) returns a freshly made xVariant. The statement helpers, evalDouble, evalInt and evalBool, wrap that value in an xVariantPointer, call toDouble, toInt or toBool, and drop it. So every numeric attribute read costs at least one heap value. Inside the tree, a node marked numeric can only hold literals, names and operators, so any function call such as sin(M_PI/4) forces stack-based evaluation with an xReal pushed per call. I'll add EvalDouble, EvalInt and EvalBool to xExpression. They have the same meaning and errors as Eval followed by the conversion, but a number result never reaches the heap. I'll also add xNumericFunction, whose CallNumbers takes the arguments' toDouble values. It must give what Call would push as an xReal, must have no side effects and must not throw, and it returns false to fall back to Call, for example on a wrong argument count.

Whether a name is a numeric function is settled at parse time. Functions from other libraries that only derive from xFunction keep working through the stack. Calls with more than kMaxNumericArgs arguments go to Call. The math toolbox classes, func_double2doulbe and func_pow, and the statement helpers should switch over. Tests and benchmarks should check that EvalDouble and EvalBool match Eval plus conversion. They should also compare a numeric sin with a stack-only sin, and check the fallback on a bad argument count.